If a prefetch read hangs, for example on a file system that never answers, destroying the picture prefetcher blocks forever because it waits for the stuck worker thread to finish. `take` already gives up after a bounded wait. The object's end should do the same: wait only a while, then let the stuck worker go without crashing when it eventually returns.

Right now `PicturePrefetch`'s destructor sets `stopping_`, notifies, and calls `worker_.join()` unconditionally. The worker's lambda captures `this` and works on the object's own members (`read_`, `mutex_`, `pending_`, `done_`, and so on). So if `read_` never returns, the join never returns and the owner hangs with it. Simply detaching is not an option either, because the worker would then touch the members of a destroyed object. `take` already bounds its wait with `kLongestWait`, so the destructor should bound its wait the same way.

I'll move everything the worker uses, including `run`, `prepare` and `dropLocked`, into a `Shared` struct owned through a `shared_ptr`. The worker thread captures its own copy of the pointer, so the state lives until the last holder lets go. I'll add an `exited` flag for the worker to set, presumably under the mutex, as `run` ends, with a notify. The destructor waits on it with `kLongestWait`, then joins if the worker has exited and detaches otherwise. `worker_` stays the last member, so it starts only after `shared_` exists. The existing hang test currently releases the reader inside the scope. It should instead release it after the object is gone. That pins down that destruction returns while the read is still stuck, and that the late finish is harmless.